The test code around grabbing the plugin window's picture does not match the project's formatting style. Long calls and conditions overrun the line width or wrap oddly, so formatter checks fail or reformat them. Bring it in line, with no change in behaviour.

In this test, the call to OrvelHost::grabWindowArea breaks after the = sign and aligns its arguments under the opening parenthesis, so the lines run wide. The condition that checks picture.has_value() and then calls OrvelHost::writePng sits on one long line. Nothing about the logic is wrong. The lines just don't fit the line limit the project's formatter expects. Other test files are probably being rewrapped the same way, with long conditions breaking before the || operator and long calls breaking after the opening parenthesis.

I'll put the call's arguments on one continuation line and split the condition before the ||. The native handle cast, the bounds passed in, the file name "bproc-window.png" and the ADD_FAILURE message all stay exactly the same. No test needs to change, because behaviour is identical. It's enough that the test still compiles, still writes the PNG, and passes the formatter check.